Hangul in UTF-8 files can be written either as precomposed syllables or as conjoining jamo (a leading consonant, a vowel and an optional final consonant). Today the editor treats each jamo as a separate character. The cursor can stop inside a syllable, measuring and hit-testing are off, and a search typed in one form cannot find text written in the other. Jamo-written syllables should behave as single syllables everywhere. The file's bytes must stay as they are, including when text is copied, and search should match either form.

At present the UTF-8 coding reads a character as one well-formed sequence. CharLength takes the length DecodeUtf8 gives, or 1. CharCode falls back to U+FFFD. CharStart walks back over continuation bytes to the byte that starts the sequence. A jamo syllable is therefore two or three separate three-byte characters. I want a single helper, Utf8CharAt, that returns the length and value of the character at a position. For a leading consonant in U+1100–1112 followed by a vowel in U+1161–1175, and optionally a final consonant in U+11A8–11C2, it returns the whole run and the composed syllable. CharLength and CharCode then both use it. CharStart also has to step back from a vowel to a lead three bytes earlier, and from a final to a vowel plus lead, but never past `known`. CharCells probably needs a look, because the test expects 2 cells at a jamo lead. ToUtf8 must return the original jamo bytes unchanged.

For search I would rather not normalise the document. Instead I convert the pattern with HangulForm into decomposed and composed forms and search for each of them. The nearest hit wins and keeps its own length. A test should show that syllables find jamo and jamo find syllables. It should show that a bare lead jamo does not match inside a decomposed run. It should also check that CharStart returns 0 for every byte of the first syllable and that CharCode gives the syllable.